A counter or a text message can hold an anchored object, such as the icon a text message shows. Such an anchor may also be held somewhere else. When its holder is cleared, or when a counter reads a new record that has no anchor in it, the anchor must be let go cleanly. It should be detached, with no parent left. The holder's reference to it should be returned. Its own state, its name and value, should stay untouched. The existing case, where clearing a counter takes a whole chain of anchored counters apart, must keep working.

The existing test covers only the chain. A middle counter holds an innermost one, and clearing takes the chain apart. Afterwards the innermost counter has no parent and a reference count of 1, because "the middle counter went and let go of it". There is a second case to settle: an anchor that holds nothing of its own, like a text message's icon. The holder does not own that anchor's state and may share the object with other code. So dropping it must only break the link. It must not reset the anchor's name or value, and it must not leave a dangling parent pointer. I still need to read `Clear` and `LoadBinary` on `CGCounterLevelObject` and `CGTxtMsgLevelObject` to see how each drops its anchor today. Reading a record probably does not go through `Clear`, so that path can behave differently.

The drop can happen in three ways, and each needs coverage. A counter can be cleared. A counter can read a record that carries no anchor. A text message can be cleared. I want one body of assertions run over all three. I'll use a small table of cases: a label, whether the holder is a text message, and a `std::function` that performs the drop. Each case gets a `SCOPED_TRACE` so a failure names the path that broke.

For the record path, I save a bare `CGCounterLevelObject` once, ahead of the loop. Inside the case, I open those bytes with `CGFile` and read past the class ID with `GERecord_ReadInt`. Then I call `LoadBinary` on the holder with `m_renderer`, which has to succeed. That needs `core/GFile.h`, `core/GRecord.h`, `<cstdint>` for the `int32_t` ID, and `<functional>`. The text message also needs `objects/TxtMsgLevelObject.h`.

In each case I build an "apple" counter with a distinct name and value 5. I set `m_blInvisibleWhenZero` off. I hold it through `Held`, so my own reference is the only one besides the holder's. The holder is either a `CGTxtMsgLevelObject` or a `CGCounterLevelObject`, kept as a `HeldObject<CGLevelObject>`. `AddObject` has to succeed and set the apple's parent to the holder. After the drop, the test checks five things: the holder has no objects, the apple's parent is null, its reference count is back to 1, and its name and value are unchanged. A count of 1 catches both a leaked reference and an extra release. Checking name and value catches an anchor that gets cleared along with its holder. If any of these fail, the drop paths in both object types need to be aligned so the holder only detaches and releases the anchor.

I leave the original chain assertions as they are and put the new cases after them in the same test. I rename the test and update its comment to say that a plain anchor is only let go, with its state kept, because it may be held elsewhere.